The merged-branch cleanup commands are missing coverage for two basic cases. The first is a repository that has nothing to merge into: no remote and no branch with a default name. Previewing merged branches there should report an empty result with a null base, not fail. The second is deleting a branch given only its name and tip, with every optional field null. That delete should succeed cleanly. Both cases need to be locked in so the cleanup flow stays dependable.

The existing RemoteBranches tests cover hostile values. They do not pin down what preview_merged_branches answers when a repository has no base to compare against. They also do not pin down what delete_branches does with a minimal target. I want a fresh repository made with git_test::init_repo, with a branch called work and one commit, so there is no remote and no default-named branch. After open_repository, the preview should return exactly {"base":null,"candidates":[],"unavailableRemotes":[]}. I compare it with json::write_sorted so the key order cannot cause false failures. If the handler currently returns an error or guesses a base, it probably needs adjusting, and I still need to check that.

For deletion, I create a branch plain at head_. I send a target with remote, worktreePath and mergedInto all null. I expect one result entry with deleted true, and with error, removedWorktreePath and warning all null. I also check that refs/heads/plain has gone from branches(), so the test proves the ref was really removed and not just reported as removed. Nulls should be read as "absent" rather than rejected as malformed input. The test fixes that contract.